When `trovelin-cli check` reaches a room whose stream is served behind a certificate nobody vouches for, the room is reported as if it were dead or offline. That is misleading, because the room may be live and only the path to it is untrusted. Such a refusal should be reported as an error of that stream's server, and `--insecure` should still check the room normally.

Today `checkRoom` requests the room's address and derives the status from the response headers. When the TLS handshake is refused there are no headers, so the code falls to "no-answer" and the room is judged by the missing playlist, likely ending up "dead". I'll check `args.outcome.failure` for `HttpFailure::Tls` right after the request. In that case I mark the check `Error`, set the status to the failure's name "tls", fill in the elapsed milliseconds and return early. Error is the state the CLI already uses for a broken path. The error is then tallied in the trouble note, and probably that is what drives exit status 1.

The trouble note currently always blames `endpoints.hlsHost`. For a refused certificate, the failing host is the stream's own server, which is the room's address. So both callers, in `checkRooms` and in `printPlaylist`, should name the check's address when it is set and fall back to the HLS host otherwise. The test serves room 6 from a self-signed fake. It should pin exit status 1, exactly two output lines, a first line of the form "trovelin-cli: the service at <address> could not be reached: tls", a row of "6 error tls <address>", and "alive 200" with exit status 0 under `--insecure`.